Searching a large tree for learning programs slows down badly as installations accumulate. Each file read is checked against every program found so far to spot the same file reached through another path, and every folder listed is checked against a list of data roots that repeats the same entry for most installations. Both checks should cost little regardless of how many installations turn up. Results, their order and the skipping of duplicate paths must stay exactly as they are.

Right now `Datenverzeichnis` runs `std::find` over `datenwurzeln_`, a vector, for every folder `Auflisten` handles. After each successful read of a file not already read, the caller pushes the non-empty data root that `Datenwurzel` returns onto that vector, even when the same root is already there. Since most installations name the same root, the vector grows by one per program while holding only a few distinct values, and each folder lookup scans all of it. The duplicate test is linear too: it walks `ergebnis_.programme` for a readable entry with an equal `kennung`. Both costs grow with the number of programs and together make the search roughly quadratic. I'll turn `datenwurzeln_` into a `std::set<AnsiString>` so each root is kept once and found by `count`. I'll keep a second set, `gelesen_`, of `(geraet, nummer)` pairs for the identities read so far, and use the result of `insert` as the duplicate test. That set only fills in the branch where the read succeeded, so it covers the same entries the old `lesbar` filter picked out.

The result vector stays the source of order. The sets are lookups only. I still need to confirm that `AnsiString` has a usable `operator<`. I also need to confirm that `geraet` and `nummer` fit `std::uint64_t` and together carry all of what `kennung ==` compared. A test should pin down that one file reached through two paths yields one readable program. It should also show that many installations sharing a data root still have that root's folders treated as data directories.